When several followed groups move the same holiday to the same substitute day, the collection makes one substitute record, and that record names only the first group. Callers, including the exported query layer, have no way to learn every group that grants the day. They need the full set, for example to show which regions get the day off.

The header today offers collect_occurrences and is_day_off_in_group. A substitute record carries a single group, the first of those whose policies land on that day. The others that move the holiday there are lost. I am declaring substitute_groups(set, event, day), which returns group indices in ascending order, and empty when no group moves the event there. I am not adding a field to Occurrence that lists every group, because the one-record-per-day shape is used elsewhere. A separate query keeps collection unchanged. The implementation probably reuses the widened records, plus a per-group walk that finds the days each group grants, so it agrees with the collection by construction.

The edge cases are a group that merely has the holiday off, the holiday's own date, an event index the set lacks, and days near the range limits. The export also needs a substituteGroups wrapper that returns an empty list outside the supported days. Tests should pin two things. The returned list must match the expected groups for cases such as Christmas and Boxing Day falling on a weekend. Its first entry must equal the collected record's group.